Several binding modules each carry their own hand-written garbage-collector support and their own inline Python truth tests. The sourceembedbank module is one of them, and the others are embedbank, sourceintake and sourceblender. The copies have already drifted apart. Some visit the instance dict and some don't. Some clear fields and some only traverse. The blender's traverse never visits the native client, although its clear resets it. Every new store type has to repeat this delicate boilerplate. I want these stores to share one consistent way of exposing their held references to Python's cycle collector, and one way of testing truthiness. Behaviour should stay the same or become stricter, never looser.

Right now this module defines its own bank_traverse. It visits the type, checks nb::inst_ready, and visits the Python object behind the stored embedding client through embedding_client_reference. There is no tp_clear. store_client tests the caller's client with PyObject_IsTrue, which returns -1 on error, and follows that with a separate PyErr_Occurred check. The other bindings do the same kind of thing, each slightly differently. That variation is how cycles get missed. Sourceblender shows it: its traverse skips native_client even though its clear resets it.

I'm moving to a shared gc_slots template that is parameterised by the bound type and a list of member pointers. Here it is gc_slots<Sourceembedbank, &Sourceembedbank::embedding_client>. The member pointer names a method rather than a field, so the template probably has to accept both accessors and data members. It also has to know how to visit both nb::object fields and shared_ptr<EmbeddingClient>, as Sourceintake's list shows. I prefer this to a shared traverse helper that each module still wires up by hand, because the slot table itself is where the drift came from. Embedbank uses nb::dynamic_attr, so the helper probably needs to visit and clear the instance dict when tp_dictoffset is set. That needs a check in the helper. Whether clear also runs for this store, which had no tp_clear before, needs a look: resetting a client the store still uses would be a behaviour change.

For truthiness I'm replacing the open-coded PyObject_IsTrue calls with tv::bind::truth from checks.hpp. It should raise on -1 and otherwise return whether the object is truthy. None is falsy, so dropping the explicit is_none test here keeps the meaning. While I'm in this file I'm also switching the Embedding alias from tv::layers::Embedding to tv::Embedding and putting the includes back in order.

Tests should build a cycle: a client object that holds a reference to the store, passed in as embedding_client. After deleting both and running gc.collect, a weakref to the store should be dead. Another test should pass a client whose __bool__ raises and confirm the error reaches the caller. Falsy clients, including None, should still fall back to get_embedding_client.